The horse data window shows the horse's stored Japanese name and a bare integer for its prize money. The game is being localized, so this window should show the horse's name and money the way the other stable, market and main screens show them.

Right now HorseDataForm::Activate copies horse.Name straight into view.name and puts std::to_string(horse.Prize) into view.price. Elsewhere, the horse panel, the main form, the auction lot line, retirement messages and the service form now use ShownName for names and MoneyText for amounts. Without the same change here, this form would be the odd one out: a raw name and an unformatted prize next to translated screens. The fix is to include core/latin_names.h and core/texts.h and call ShownName(horse.Name) and MoneyText(horse.Prize).

I leave sp/st (StarText), races and wins as they are, the same as the main form does. The kNoHorse fallback when NowHorse is out of range now goes through ShownName and MoneyText too, so it probably needs a check that an empty name and a zero prize still come out sensibly. A test should check that view.name and view.price for a selected horse match what PanelFor produces for the same record.